When the editor starts with a .TVK container named on the command line and that file is empty or damaged, the window opens with no image list at all. It should still show a usable new image list, plus the error, so the user can keep working.

At the moment FormCreate picks one of two paths. If the first argument is an existing file whose name ends in .TVK, it calls LoadContainer inside Guarded. Otherwise it calls Obrzky1Click to set up a new image list. When LoadContainer fails, for example on an empty file or on bytes that only start like an archive, Guarded catches the error and reports it. Nothing then sets up the document, so the grid and status bar are left blank. I could add a fallback inside the failure path, but Guarded probably swallows the exception, which leaves me no clean place to hook one in. It is simpler to always run Obrzky1Click first. A container that loads successfully replaces that list, and a failed load leaves it in place.

For the test I start the form with an empty .tvk and then with a damaged one. For each, it should check that status panel 0 shows the images text, panel 1 is empty, and the images grid is visible. It should also check that exactly two errors were reported: "Soubor je prázdný!" for the empty file, and some non-empty message for the damaged one. That second check also confirms that creating the new list first adds no error of its own.